In the help text, the continuation lines describing `convertir` start at a fixed indentation. The other descriptions shift right with the length of the program name. So with any real program name, the multi-line `convertir` description no longer lines up with the description column. It should stay aligned whatever the program is called.

`help(p)` builds the usage text with `%1` standing for the program name, and each description starts after padding that follows `%1`. The description column therefore moves with `p.size()`. The wrapped lines of the `convertir` entry are hard-coded with a run of spaces that only matches when `%1` is exactly two characters wide. Those lines were also split oddly, so the sentence was broken mid-phrase across source strings.

I prefix each continuation line with `%2` and pass a padding string of `p.size() + 37` spaces. With a two-character name that gives 39, the same column where "affiche cette aide" starts after `  %1 --help` and its padding. I use the two-argument `QString::arg(p, padding)` rather than chained `.arg()` calls. It substitutes both placeholders in one pass, so a `%` inside the program name can't be re-expanded. I also reflow the four wrapped lines into three so they read naturally, and I drop "une ligne par fichier".

A test should call `help` with a name longer than two characters and check that each `convertir` continuation line begins at the same column as the `--help` description.